The screenshot scenes for the exchange screens never show the ともだち (friend) menu pulled down, so its contents cannot be reviewed as they look in each state. I want shots of that menu at home, with the pet away at a friend's, and after a friend's pet has gone home, when its password can be shown again. Separately, the "trip-away" scene leaves the care buttons visible. That is wrong, because the pet has left, and it should show no care buttons.

At present "trip-away" is set up by an inline lambda. It calls OnTrip, sets Whereabouts to kOuting, shows the trip menus, says code 87 and redraws. It never hides the care bar, so the shot keeps buttons for a pet that is not there. I will move that setup into a named function, Away, which adds HideCareBar. That lets the trip scene and a new friend-menu scene share the same state and stay identical, where keeping two copies of the lambda could let them drift apart.

For the menu shots I am giving Scene an openMenu field that names a menu-bar menu. The screenshot tool grabs the window through FormWidget::GrabWithMenuOpen when that field is set. That function draws the title as highlighted and places the dropped menu below it, and the image may extend past the window's edges. A small friendMenu helper builds these scenes at 15:00 in MainWindow with openMenu set to "FriendMenu". The home case needs no setup. The away case reuses Away. The after-visit case shows "PassMenu" on form1 so the show-password entry appears.

The menu-open branch in main is checked before the side-by-side and captioned branches, so those modes do not apply to these scenes. This should be acceptable for plain window shots. GrabWithMenuOpen returns the plain window if the menu or menu bar is missing, so a mistyped name fails quietly. A check should confirm that "FriendMenu" resolves. Tests should check that the three new scenes render the menu with the expected entries. They should also check that "trip-away" no longer shows the care bar while still showing the trip menus and message 87.